The host runs each gauge's update routine every frame, but it never walks the gauge's elements, so nothing reflects what the panel would actually draw. Users want PNG snapshots of the panel and tooltip text recorded during a scenario run. Seeing what the panel shows, and not just variables, matters for checking gauge behaviour.

Today step_frame runs PANEL_SERVICE_PRE_UPDATE for each placed gauge, then calls its update_routine, then PANEL_SERVICE_POST_UPDATE. Nothing ever visits the gauge's element tree, so needles, strings and tooltips are never evaluated. To render snapshots and capture tooltips, each gauge's elements have to be walked after its update routine and before post-update, so element callbacks see the freshly updated state. I put that walk in a separate gauge_panel component, walk_gauge_elements, so the host loop stays thin and the rendering logic lives in one place.

Element callbacks need to resolve MODULE_VAR ids. I add a public Host::module_variable that swaps activeHost to this host and goes through PanelTrampolines::lookup_var, so it returns the same value the module would see. It restores the previous activeHost afterwards, so a nested call leaves the global as it was. HostOptions still needs the snapshot directory and interval fields. A test should check that walked elements read up-to-date variable values and that activeHost is unchanged after module_variable returns.